The limits on MaxCount, MaxPasses and MaxIter are enforced differently depending on the entry point. The MATLAB gateways, the Python bindings and the core find_particles check each apply their own bounds and wording. For example, the core rejects MaxCount above 200 with a differently worded message. Each option should have a single range and a single error message, whichever path a user calls.

Right now the findparticles gateway parses MaxCount, MaxPasses and MaxIter with count_option and hard-coded bounds: 0 to 200, 1 to 100, and 0 to 10000. The Python binding takes these values as ints and does its own comparisons. The core find_particles function then checks them again, with looser limits and different messages, such as "MaxCount may be at most 200 (the particles are fitted jointly)". With three copies of each rule, they drift apart. The Python int parameters also mean a fractional value never reaches our own whole-number check.

I'll give each option one shared range object (kMaxCountRange, kMaxPassesRange, kMaxIterRange, and kStackMaxCountRange for detectstack). Each range validates a double and produces the single message. The gateway passes frame::option_number straight into .of(), and the Python bindings take doubles so non-integers reach the same check. In the core, a validate(FindOptions) function reuses the ranges and hands the fit-related fields to the fit validator, so the core cannot contradict the front ends. The existing test expecting the old MaxCount text has to change to "MaxCount must be a whole number from 0 to 200". Tests should also cover the upper bound and a fractional MaxPasses.